Import, sort and undo fill the working store from a file, but the main window cannot show that result in a fresh editor. Closing the current editor always empties the store. These workflows need the store and the file session, and their result should appear in a new editor titled with the file and be added to the recent list. Separately, the New and Open toolbar buttons clear the single working store, so they should be inactive while an editor is open. The menu items should stay available.

Today DropEditor does two things. It tears down the editor frame and resets the window title and modified flag. Then it clears the store and sdbSession_.currentFile and calls UpdateCommands. A workflow that has just loaded data into the store cannot reuse this, because the store would be wiped. ReplaceDatabase also empties the store before calling `load`, and sort or undo probably need the existing contents. So I split the teardown into a private DetachEditor that leaves the store alone, and DropEditor becomes DetachEditor followed by the clearing. ShowStoreDatabase(file) detaches the old editor and calls OpenEditor with the file in the title. It then adds the file to preferences_.recent and rebuilds the recent menu. The workflow object also needs Store() and FileSession() accessors, plus a forward declaration of its class in the header.

For the toolbar, I give New and Open their own buttons that trigger the menu actions. That lets UpdateCommands disable only the buttons while the menu actions stay enabled. UpdateCommands may run before workflows_ is created in the constructor, so the call needs a null guard. Tests should check that the store survives ShowStoreDatabase and that the title and recent entry are right. They should also check that the buttons toggle with the editor while the menu actions stay on, and that DropEditor still clears the store and currentFile.